The test broker fixture and the fleet benchmark each look up the current account name for mosquitto's "user" line with their own getpwuid call. That call is not null-checked, so an unknown uid crashes the run. The lookup should go through one shared project helper.

Today the test broker header builds mosquitto.conf with "user %3". It fills that in from QString::fromLocal8Bit(::getpwuid(::getuid())->pw_name). The benchmark does the same thing when it writes its broker config. Both include pwd.h only for this. If getpwuid returns null, for example in a container whose uid has no passwd entry, the dereference crashes before the broker ever starts.

I'm moving the lookup into a shared SystemNames::userName() in platform/SystemNames.h and calling it from both places. That way any fallback lives once, and pwd.h drops out of these files. I'm keeping unistd.h because other code in these files may still need it.

I'll also add a comment explaining why the broker keeps the account the test runs as. It is root on CI, and the mosquitto account could not read the test's key files.

A test should check that userName() returns a non-empty name that matches the running account. It should also check that the broker still starts and accepts TLS clients.